The test Window harness sets up six fake OS services and six matching overrides by hand, each as its own private member. Benchmarks that drive the client's windows need the same fakes. The setup should live in one reusable place so both stay consistent.

Right now Window holds FakeSound, FakeShell, FakeProcesses, FakeDesktop, FakeSleeper and FakeNotificationArea as members. Each one is paired with an os::ScopedOverride that installs it for the harness's lifetime. Anything else that runs the client's windows, the benchmarks for example, would have to copy those twelve lines and keep them in step. I'm moving the set into a FakeOsServices struct in the fakes header, next to the fakes themselves, and giving Window a single os_ member.

Member order matters here. In the struct the fakes are declared before the overrides, so the overrides are destroyed first and never point at a dead fake. os_ also stays declared before dialogs_, dir_ and folder_, which keeps the overrides in place during their construction and teardown, just as the separate members did.

The fakes header now needs to include os/service.h for ScopedOverride. Nothing I can see reads the underscored fake members from outside Window, but I should still check for uses. Existing window tests should pass unchanged.